Loading a book stream is slower and more memory-hungry than it needs to be. Every string property is decoded into a fresh QString, even though short texts, such as the names of the named texts, repeat in every record. Reading large books should reuse those repeated texts instead of decoding and allocating them again and again.

Right now TStreamReader::ReadPropertyValue routes every PropKind::String property through ReadString. Each vaString therefore goes through DecodeAnsi and allocates its own QString, even when the same short name shows up in every record. I want a reader-local cache, kept to a fixed small size, that maps raw bytes to the decoded QString. Because QString is implicitly shared, a repeated value only costs a reference. I'll put the lookup in a new ReadPropertyText that handles only vaString and passes every other tag back to ReadString. I want the cap (16 entries) and not an unbounded map, for the same reason FindComponentClass limits its class cache: hostile input must not be able to grow it. That also means lookup can stay a linear scan.

Keys need an exact byte comparison and not a case-insensitive one, since the texts are data and not identifiers. So I need a SameBytes helper next to SameTextAscii. Tests should check that repeated texts decode to equal values, that texts beyond the first 16 distinct ones still decode correctly, that non-ASCII (code page 932) bytes decode the same as before, and that vaLString and other string tags still go through ReadString.